A song's remembered practice settings carry its speed and its muted and solo parts, but not a transposition or whether the metronome was on. Reopening a song loses both. Remember them per song so practice resumes as the player left it.

Today ParseSongMemory reads name = value lines. It keeps speed as a percent and fills the muted and solo part lists. SongMemoryText writes those back out. SongMemory needs transpose and metronome fields, probably declared in its header. I add a "transpose" entry. It is accepted only when TakeNumber yields a number with nothing left after trimming, the number lies from -12 to 12, and it is a whole number. Otherwise the stored value is left untouched, the same way speed rejects bad input. "metronome" is on only when the trimmed value is exactly "on", so anything else reads as off.

On writing, I emit a line only when the value differs from the default: transpose when it is nonzero, metronome when it is on. Files for plain songs then stay as short as before, and older files read back as defaults. A test should round-trip both fields. It should also check that 13, 2.5 and "3 x" leave transpose unchanged and that a missing metronome line reads as off.